Our Qt test sources wrap nearly every string constant in QStringLiteral, including file names, fixture codes, setting keys, expected texts and data-row values. The result is long, noisy lines that clang-format keeps splitting, and the test intent is hard to see. I want these tests to use plain string literals wherever a QString is expected, so fixtures and expectations read like the data they describe. Behaviour must not change: the same values, including the non-ASCII and escaped strings, must reach the code under test, and every comparison must check exactly what it checks today.

At present this chip-payload test builds almost every QString through QStringLiteral: the two QUuid constants kDeck and kUnknown, the "/deck.db" path appended to TestEnvironment::collectionFolder(), the "DECK" collection code, the row's "ÅR 1012" code and "Rødgrød" name, the colour names given to colorPayloadText and newColorDrag, the expected values in QCOMPARE, and the "arrays" and "objects" data rows for the nesting test. None of these depend on compile-time QString construction. It is only noise, and it is what forces the `text` declaration and the newColorDrag call onto wrapped lines. The sibling tests for the nearest-colour dialog, the catalog tabs and the capsure import follow the same pattern, so I will apply the same treatment to them.

The fix is to pass bare literals and let QString's implicit conversion from const char* do the work. I am not introducing a helper macro or a `u""_s`-style suffix, because a plain literal is the least ceremony and already matches how QString-taking APIs are normally called. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test targets. I still need to check that in the build setup, because if it is set, nothing here compiles.

Where a literal spans several adjacent pieces, I am leaving QStringLiteral in place. That covers the expected JSON passed to QCOMPARE against chipPayloadText and colorPayloadText. It also covers some multi-line SQL given to db.exec in the catalog test, and the exec calls that take bound arguments. Those are long, deliberately split strings where the wrapper does not make the line much harder to read. I will convert only the short, single-piece ones. In the capsure test, the key passed with the ternary priority value can stay as it is.

There are three edge cases to watch. First, the non-ASCII strings ("Ölweiß ☂ 東京", "Grün \"Ö\"", "Ölgrün", "Rødgrød") now go through QString's const char* conversion instead of QStringLiteral. Both should yield the same text as long as the sources are compiled as UTF-8, so I will confirm the compiler's source encoding. Second, the escaped string "tab\there\nline \\ / \"q\"" is processed by the C++ compiler either way, so its value does not change. Third, QCOMPARE now receives a QString on one side and a const char* on the other, for example for read.code, windowTitle() and the instruction label. I need to confirm that the Qt version we build against accepts that mixed comparison and still prints readable values on failure. The same applies to QStringList { "vestrel.hlnk/color.chip.dnd.info" } and to pushing const char* into a QString column with QTest::newRow(...) << "[" << "]". Qt's test data stream probably converts const char* to QString for such columns, but a column type mismatch would abort the test at runtime, so it needs a run to prove it.

QUuid construction from a bare literal should parse the braced form just as before. The uuid round-trip check in readChipPayload and the "collectuionUuid" text in the expected JSON will tell me immediately if it does not.

No new tests are needed, because the existing ones are the specification. Every data-driven row, every pixmap comparison from chipDragPixmap, and every payload round-trip must pass unchanged. If any assertion starts failing, that points to a conversion problem rather than an intended behaviour change. In particular I will watch the colour-name round-trip and the nesting-limit rows, since they exercise the encoding and QTest data-column paths respectively.